The console's Connections page lists each client/service pair with only its session count, service and client address. An operator cannot see how much traffic a pair has carried. Each line should also show the bytes moved in both directions so far. The figure should update while sessions run, and it should keep counting sessions that have ended for as long as the pair is listed.

Separately, when settings are reloaded from the store (for example on SIGHUP), the console page that is open should show the reloaded settings, just as it shows the console's own edits.

In this test file the console engine tests start a real gateway in tray mode and open the console. They connect clients through an echo service and wait for the Connections list to show the expected lines. The only existing check on those lines is that the session count goes up and down as sessions come and go. Nothing covers a byte figure, and nothing covers a reload from the store reaching an open page. Both behaviours are new, so I want end-to-end tests that drive real sockets and real store writes, not just unit checks on formatting.

For the bytes, I read the per-line count from the item's data under kConnectionBytesRole rather than from painted text. The delegate draws that value through ByteCountText, which has its own unit test. Reading the role gives an exact integer to compare, whereas the text rounds once a count reaches 10000.

Two clients each trade "hello" both ways, which should total 20 bytes. The relay probably counts once on the receiving side and once on the sending side of a splice, so a hard total here also guards against double counting. Then one client sends a 3000-byte block and reads the whole echo back before the test waits for 6020. Even after reading it all back, the count is refreshed on a timer, so I poll with qWaitFor instead of checking right away.

Next I close that client, wait for the line to drop to one session, and wait two kConnectionRefreshMs periods. The total must still be 6020. That pins the rule that an ended session's bytes stay in the pair's total while the pair is listed. It also means the engine's session lines probably need to keep a running byte count per pair, not just sum the live sessions. The helper returns -1 unless the list has exactly one item, so a stray extra line fails the test visibly.

For the reload, I set the current tab to 0 before starting, so the console opens on the Services page. I then find the services tree by its object name, ctl1086; the reason for that name is unclear, but it is what the page uses. First I wait for "Echo" to appear, so the page is known to be filled. Then I write a new mapping, "Added Later", straight into the store with CreateServiceEntry. An immediate check confirms the page does not show it yet.

After that I call ReloadEngineSettings and NoteSettingsReloaded, which I take to be what a SIGHUP does. The new name should then appear within the wait, and on failure I print the names shown. This needs the settings-reload header. The console side probably needs a hook so the open page refills when the reload is noted, and that still needs a look in the page code. I ignore ReloadEngineSettings' return value, since the test is about the display, not the reload's status.

Beyond the tests, the relay has to count bytes as they move, the session registry has to expose a per-line byte total, and the Connections page needs a refresh timer that updates items in place. The ConnectionsPage header and kConnectionBytesRole come in through the connections page include. QTreeWidget and algorithm are needed for the name lookup, and I also sort the existing includes and using declarations into the formatter's order.